The output writers for numbers, points and circles, and the compute dispatch for checked steps, are out-of-line calls. Every step evaluation ends in one of them, and a locus runs a step many times, so this call overhead sits on a hot path. These calls should be cheap enough to inline, with unchanged behaviour.

Today StorePoint, StoreCircle and StoreNumber live in this source file. Each checks that its values are finite. If they are, it writes them and sets Exists to kTrue. If not, it sets Exists to kFalse and leaves the values alone. RunCompute either calls the compute function or walks the kind's output slots to mark them missing. Each is small, but callers in other translation units cannot inline them. Locus tracing repeats step evaluation many times, so the calls add up. I am moving the three writers into the header as inline functions. StorePoint there spells out std::isfinite on each coordinate instead of using AllFinite, which probably lives in this file's anonymous namespace. StoreLine stays out of line, because it is larger and has more arguments. RunCompute becomes an inline branch, and the not-ready slot walk moves into ComputeNothing, which stays out of line.

The semantics must not change. NaN or infinity in any argument gives Exists 0 with the old values kept and a false return. Finite input gives Exists kTrue. A test should check both cases for each writer, including one infinite radius, and should check that a not-ready step still marks its valid outputs missing. I should also check that the header includes cmath.